The unit tests check nearly every entry of simple label formatters and reply-word lookup tables one by one. That makes them long and tedious to maintain, and the point of each test gets lost. I want them cut down to a few representative examples plus the cases that catch real mistakes, with test names that match what they now check.

Right now the identity test checks the demo caption, and also a string for every small label helper: SerialNumberLabel, FirmwareLabel, FpgaLabel and InitializingChannelText. The reply-word test checks several InputClockCode, OutputClockCode and CounterSourceCode mappings before it reaches CounterSourceItemsToRemove. Most of these only restate the tables, so a typo fix in a table means editing a test that adds little. Its name, ClockAndCounterWords, also undersells the list-trimming checks it contains.

I'll keep the cases that guard real pitfalls. InputClockCode("INT") mapping to 0 shows the lookup works. InputClockCode("SYS") must fail, because that is the command's word, not the reply's. CounterSourceCode("Ch A") must fail, because list text is not a reply word. Both CounterSourceItemsToRemove cases stay: the one that trims items 8 down to 5, and the one that removes nothing. The banner and caption checks stay. I'll rename the test ReplyWordsAndListTrimming. The other test files get the same pruning, so I'll apply the same rule there: keep only representative examples and the edge cases.